Downloaded measurements get a default file name built from the instrument's start-time text: day, month and hour. That text is taken as-is, so a garbled or odd start time can put slashes, dots, tabs, control bytes or non-ASCII bytes into the name. A start time like "../..2003 /x:00:00" even yields a name that points two folders up. Default names must always be plain letters and digits, so every download lands in the folder the user chose. An empty start time should still add nothing.

Today MakeDefaultFileName joins three slices of m_startTime taken by Part: two characters from position 9, three from 5 and two from 12. Part only guards against running past the end, so whatever bytes sit at those positions go straight into m_fileName. The start time comes from the instrument, so nothing limits those bytes.

I could strip or replace bad characters one by one. But a half-cleaned name like "0_Jan1_" means nothing, and it is easy to miss a case such as a lone dot. I would rather check the shape the name needs: two digits at 9, one of the twelve English month abbreviations at 5, and two digits at 12. If any check fails, the prefix becomes the fixed "01Jan00". Then only digits and known month letters can reach the name. Two edge cases matter. An empty start time still gives an empty prefix, as it does now. A short but non-empty text now gets the fallback instead of a partial slice. For the month check, the compare position has to be clamped to the string size, or std::string::compare throws on short input. The type letter comes from FindLetter's table, so it is probably already limited.

The test should feed start times with "../", embedded NUL, escape and tab, a non-ASCII month byte, and an unknown month. It should also pass types like "/" and "..". After download, it should check that every file written sits in the chosen folder, that there are exactly as many as expected, and that each name uses only letters, digits, '_' and '.'.